Candidate conditions with a prefix term ("names beginning with C") have to be turned into a range over the current index. Today there is no way to learn from a table's text order whether such a range is sound. Under Danish, "aa" sorts as å after z, and under Czech, "ch" sorts after h. A plain range from A to B, or from C to D, then silently drops Aaberg or Chudoba. The text order must say when a prefix can safely bound a range, with or without case, and give an upper bound only when it is certain. Otherwise, matching records go missing from moves and counts.

At present TextOrder only compares two texts under one of its two ICU collators, with_case_ or without_case_, and registers them with SQLite. The candidate condition code needs more than that. To narrow a prefix term to an index range it must know two things. First, that every text starting with the prefix sorts at or after the prefix itself. Second, optionally, a text that all of them sort below. Collation breaks both assumptions whenever a letter in the prefix takes part in a contraction, because "ch" or "aa" then gets its own weight somewhere else in the alphabet. Non-ASCII letters are murkier still, so I will refuse those outright.

I will ask ICU for the contractions of both collators with ucol_getContractionsAndExpansions and mark every ASCII character that appears in any of them in a 128-bit set. Set items are either code point ranges, where uset_getItem returns length 0, or strings copied into a 64-UChar buffer. For a range I mark only the part below 128. If the call itself fails, or a string item fails to copy, I mark everything, so no prefix is trusted. Gathering contractions is not cheap, so I do it lazily on the first PrefixRange call and keep the bitset and flag mutable. Whether that lazy fill in a const method is fine for how TextOrder is shared across connections still needs a look. A prefix is accepted only if each byte is ASCII and neither it nor its other ASCII case is marked, since the no-case index also has to hold the other-case prefixes.

For the upper bound I avoid guessing a successor string in general. I only replace a final letter below z or Z by the next letter, and only when that next letter, in either case, is not in a contraction. Even then I verify it. The last letter in both cases, followed by U+FFFF, must compare below the next letter under both collators. If any of those four checks fails, high stays empty and the caller keeps only the lower bound. That is still correct, just less narrow. Non-letters, 'z'/'Z' and an empty prefix also yield no upper bound, and an empty prefix with no high requested simply returns true.

The header needs the declaration, the bitset and flag members, and a comment spelling out the contract. Tests should open the same names under da_DK, cs_CZ and de_DE. They should check that a no-case "a" prefix still reaches Aaberg, and that "C" or "c" reaches Chudoba, Cech and cis but not Dora. They should also check that the record tests are consulted only for the candidates, in both directions.